When `zel from-ccx --craig-bampton` reduces a CalculiX model, the generalized mass always comes from the consistent mass matrix. The file itself stores lumped nodal masses, and `zel check` weighs the modes with those. The reduced modes are therefore not orthonormal to the masses the file holds, and `zel check` rejects a body that is otherwise sound. I want a `--lumped-mass` option that reduces the mass with the nodal masses instead, so that check and file describe one mass distribution. The option should be refused without `--craig-bampton`.

Today the command-line side collects a set of `ComponentOptions`: the attachments, the normal-mode count and `keep`. It checks that `--attach` and `--keep` are only used with `--craig-bampton` and copies the options into the `ComponentModeRequest`. The reduction then projects the solver's consistent mass matrix onto the mode columns. The summary always says the generalized matrices come "from the consistent matrices." The header text says the same, so nothing in the output can tell a reader that a lumped reduction is possible.

The fix is a plain boolean on `ComponentOptions`, parsed from `--lumped-mass`. It is refused in `check_component_options` with the same "needs '--craig-bampton'" wording as `--keep`, and it is passed through as `component_request.lumped_mass`. On the reduction side the request field selects a new lumped projection. I could build a diagonal matrix over the solver's rows and reuse `project`. That would miss the degrees of freedom that couplings eliminate, yet their nodes carry mass. So the lumped projection has to sum over the body's nodes from the mode shapes instead. In this file the summary line should name its source: "stiffness matrix and the nodal masses" when lumped, and the consistent matrices otherwise. The header text and the usage text need the matching wording.

For tests, the usage-error table should gain the case where `--lumped-mass` is given without `--craig-bampton`. An end-to-end test on the example beam needs ccx and should skip when it is absent. It should translate once with `--lumped-mass`, where `zel check` should exit 0, and once without, where check should exit 1. That pins down both that the option works and why it exists.